In the pause overlay's game options, turning the music or effects dial with the keyboard or a pad takes one press per notch. Going from silence to full volume means tapping left or right dozens of times. Holding the key or d-pad should keep turning the focused dial after a short pause, at a steady pace. A single tap should still move exactly one notch.

Today `TGameOptions::ReadKeys` gets a `TMenuPresses` from `keys_.Read`. If nothing was pressed it returns -1. Otherwise it moves the focus, or turns the focused dial one notch on a left or right press. Nothing looks at whether a direction stays held, so a hold gives one notch only. I'll split the press handling into `FollowPresses` and add `TurnHeldDial`, which runs every frame. That function reads the held direction from the keyboard arrows and from each connected pad's d-pad or stick (0.6, like a flick). It asks a small repeat tracker how many extra notches are due.

I keep the timing in a separate type, `THeldRepeat`, inside MenuFocus so it can be unit-tested against plain tick values. The first step returns 0 because the press already turned the dial. After the delay it repeats every interval, and a slow frame catches up on the steps it missed. A release or a change of direction starts a new hold. The tracker also has to be reset in `Forget` so a hold doesn't carry over between pauses. Tests should pin the delay and pace, the catch-up, the reset on release or reversal, that the dial stops at silence, and that the other dial doesn't move.